When a window manager activates a floating toolbar's frame on a press, even though the frame asks for no focus, the owning form is left inactive. The activation should return to the form unless a control inside the frame has taken the keyboard. The test should reproduce this timing.

Today the test for a press on a floating bar simulates the window manager by calling activateWindow on the frame and settling before the press. It then asserts that the frame is active and the form is not. That models an activation handed over before the press is handled. The real problem is activation that arrives afterwards. In that case the call to form->Show() in activateHostNow is skipped because form->Active() still reports true, so the later activation of the frame wins. On the host side, I plan to call form->Show() unconditionally. WM_ACTIVATE on the frame should post TBM_ACTIVATEHOST with a flag that aborts when the keyboard focus lies inside the frame, so edit controls in a floating bar keep working.

The test needs to push the activation behind the press. I clear Qt::WindowDoesNotAcceptFocus on the frame's QWindow, which acts like a manager that ignores the flag. Then I call requestActivate without settling, so the activation lands after the click. That needs the QWindow include. The test should check that, once everything settles, the form is active again.